The CUPS test sandbox builds each capture queue's output directory by appending the raw queue name under the sandbox's out directory. Queue names used in tests can contain characters that are awkward or unsafe as path components, such as slashes, spaces or other punctuation. These can make directory creation fail or put the output somewhere unexpected. Tests need to add queues with such names and still find their captured jobs reliably. They also want a stable way to know a queue's capture device URI without rebuilding the path by hand.

Today AddCaptureQueue and AddPpdQueue each compute dir_ + "/out/" + name, create it with mode 0755, and pass "capture:" plus that path to lpadmin. ReadCapture and Captured rebuild the same location independently as fs::path(dir_) / "out" / queue. The mapping from queue name to directory is duplicated in four places and takes the name verbatim. A queue name containing '/' would nest directories, and other characters turn into odd path components. The backend URI built from such a path may also not round-trip cleanly.

I want one function that maps a queue name to its capture directory, CaptureDir. It keeps alphanumerics, '.' and '-' and replaces everything else with '_'. I'll call isalnum through an unsigned char cast so bytes above 127 don't hit undefined behaviour, which means including <cctype>. A second helper, MakeCaptureDir, creates the directory with the same 0755 permissions and returns it, so both queue-adding functions share it. CaptureUri gives tests the "capture:" URI for a name. ReadCapture and Captured switch to CaptureDir, so reading always agrees with where the backend writes. I'm choosing sanitising over escaping because it is simple and the result stays readable. The trade-off is that different names can collide, for example "a b" and "a_b" both become "a_b". Tests should avoid that, and it's probably fine for a sandbox.

The lpadmin call still gets the original name for -p. Only the directory is sanitised. CUPS itself decides which queue names it accepts, so that part needs no change here.

Related work elsewhere concerns classes. When resolutions are loaded from the scheduler, printer-type is now requested and entries with the class bit are skipped, because a class has no PPD of its own. That is probably why tests now create queues and classes with less ordinary names, so the sandbox has to cope with them. A test should add a capture queue whose name has a space or other punctuation, print to it, and check that WaitForCapture and Captured find the job. It should also check that CaptureUri matches what lpadmin was given, and that a plain name still maps to out/<name> unchanged.